With many video parts, the parts strip builds every card and its picture at once, so opening it is slow. Cards should be built only when they come into view. Keyboard walking, selecting, deleting and moving parts, including dragging, should work even for cards not yet built. The strip should also reopen where it was left.

The "Video parts" collapsible creates an EditorParts in its lambda, passing only state, ops, the pictures from links and the holder as its parent. The strip now builds cards lazily inside a scrolling area. To open where it was, at the card that holds the keyboard or else the active card, it needs something that outlives it. Every edit rebuilds the strip, so the widget cannot keep that position itself. The panel already has a PanelMemory, `memory`, which the collapsible uses to remember whether it is open. Handing the same object to EditorParts lets it store and read back the strip's position. This is better than adding a new field to EditorState, which is project state, not view state.

So the constructor takes a PanelMemory&. The lambda must capture `memory` by reference, like state and ops. That holds only if the memory outlives the strip, and I should check that. Tests should check three things. Only the cards in view and a bounded number ahead are built. Keys and drags reorder parts whose cards were never built. The scroll position survives the rebuild that follows an edit.